A crash report today gives the signal, the reason and a raw backtrace, but nothing to turn those addresses into source locations. With address randomisation and bundles loaded at run time, no one can tell where each library or plug-in sat in memory or which build it was. The report should end with a list of every loaded object, giving its load address, its path and its GNU build ID where it has one. That list must stay current after a bundle loads. Separately, a stack overflow on a worker thread should still produce a report, not a silent death.

The handler in writeReport calls backtrace and writes the frames to the report file with backtrace_symbols_fd, and that is the end of the report. The frames are bare addresses inside whatever objects happen to be mapped. Without each object's base address and build identity, symbolising them later is guesswork, and code from a bundle loaded after startup is the worst case. There is also a single static alternateStack of 64 KiB. An alternate signal stack belongs to one thread only, so the install code probably registers it for the installing thread alone. On any other thread a stack overflow leaves the SIGSEGV handler nowhere to run.

I can't build the image list inside the handler. dl_iterate_phdr takes the loader's lock, and snprintf and readlink are not things I want on a crashed thread. So I build the text ahead of time, in collectImages. It walks dl_iterate_phdr and writes one line per object: the lowest PT_LOAD address plus dlpi_addr, then the path, then the build ID read from the PT_NOTE segments. The handler only does an acquire load of publishedImages and a write of a ready-made buffer. There are two buffers: a rebuild always fills the one not currently published and then publishes it with a release store. A mutex serialises writers, so two threads loading bundles at once do not clash. A single buffer guarded by a lock would be worse, because the handler cannot take a lock.

The note walk needs care. I round n_namesz and n_descsz up to 4 and check that the descriptor stays inside p_memsz before I read it. I match only NT_GNU_BUILD_ID with the name "GNU". I cap the hex at 64 bytes, which fits the 129-character buffer, and stop looking once one is found. The main program comes back with an empty dlpi_name, so I read /proc/self/exe once per collection and fall back to executableName if that fails. An object with no PT_LOAD gets its bare dlpi_addr. The text buffer is 96 KiB, and the add helper stops one byte short of the end, so a process with a huge number of libraries ends up with a truncated list rather than an overflow.

The list has to stay current, so Bundle::load calls noteLoadedImages after a successful load. That call does nothing until install has run. Install itself collects the list first and only then sets installed with a release store, so the flag never promises a list that does not exist yet.

For threads, prepareThread maps a 64 KiB stack with mmap, registers it with sigaltstack and keeps the previous setting in a thread_local holder. It does nothing before install or when the thread already has one. The holder's destructor puts back the previous stack, or disables the alternate stack, before it unmaps the memory, so a late signal never lands on freed pages. Every thread entry point needs the call: Thread::start, the operation queue workers, the loopback HTTP listener thread and the image-band helper threads. Other thread spawns probably exist and still need a look. I should also confirm that the sigaction flags include SA_ONSTACK, since a per-thread stack only helps if the handlers ask for it.

Tests should check that a report ends with "Binary images:" and a line carrying the executable's real path. Objects with a build note should show "(build id" and the hex. A library opened and noted after install should appear in the next report. prepareThread should be idempotent and inert before install. After a prepared thread exits, its sigaltstack state should be back to what it was. A deliberate stack overflow on a worker thread should still leave a report behind.